Chip amounts are formatted in many places with hand-rolled "$" plus number code: the pot, seat stacks, action buttons, settings titles and review rows. Each screen does it slightly differently. Money should read the same way everywhere in the app, including accessibility labels, so that a formatting change made once applies everywhere.

Right now TableViewModel::potText builds "$%1" with QStringLiteral().arg, and potAccessibilityLabel builds "Pot $%1" the same way. Other places repeat the same idea in their own form. The action bar and the seat view each have a local dollars helper, the replay rows have chipsText, and the settings titles use inline "$%1". The net-chips review row goes through signedChipsText instead. So there is no single rule for how an amount looks, and improving it (grouping digits, signs) would mean touching every site. I'm moving all of them onto one shared moneyText in kit, with a sign option for the net row. I'm not keeping the local helpers as thin wrappers around it.

For the pot, potText becomes moneyText(potTotal) and the accessibility label becomes "Pot " followed by that same text. The spoken and visual forms then can't drift apart. Tests should pin potText and potAccessibilityLabel for zero and for large pots. They should also check that the label is exactly "Pot " plus potText. If moneyText adds digit grouping, existing expectations like "$1234" probably need updating.